The window's own texts are in Portuguese, but the dialogs Qt draws itself still speak English. Message boxes show "Yes" and "No", and the folder picker is titled "Find Directory". For a Brazilian user the mix looks unfinished and can confuse them at confirmation prompts. Qt's stock dialogs and pickers should appear in Portuguese from the moment the application starts, using the Qt translations installed on the system. A test should confirm this and fail clearly when those translations are missing.

Today main builds the QApplication and goes straight into app::OstrelRun. No QTranslator is ever installed, so every string Qt provides falls back to English: QMessageBox standard buttons, QFileDialog titles and the like. Our own labels are written in Portuguese directly, which is why only Qt's texts stand out. The fix is to load Qt's stock Portuguese catalogs at startup rather than to override button texts in each dialog we open. Patching each call site would be fragile and would miss any dialog Qt builds internally, such as the directory picker.

I'll put the loading in a small helper in app/window/traducao.h, InstalarTraducoesQt. It takes the application, installs the translators as children of it, and returns whether loading worked. main calls it right after constructing QApplication. The boolean matters because the catalogs come from the system (qt6-translations-l10n). If the package is absent the app should still run in English and not fail. The test, however, should say plainly that the package is missing.

The test asserts that the helper succeeds, then checks that a Yes/No QMessageBox reads "Sim" and "Não" once the mnemonic ampersand is stripped. It also checks that a QFileDialog in Directory mode no longer has the title "Find Directory". All tests share one QCoreApplication, so the test must deliberately undo itself. It deletes every QTranslator child of the instance, which removes them from the app, and then confirms that "Yes" is back. Other tests that rely on English texts stay unaffected whatever order the tests run in.